In the terminal tests, two test slots repeat the same export sequence. Each points the file dialog at a temporary directory, calls Terminal_export for the terminal, and reads the result back. The duplication makes the tests harder to read and easy to let drift apart.

The burst test's check that the export file exists is tangled into the read. A missing file should fail that test clearly, not fall through to a misleading comparison. I want one shared way for tests to get what an export wrote.

Right now each test slot builds its own QTemporaryDir and sets r.files->answers to a path inside it. It then calls r.w->Terminal_export(terminal), opens that path, asserts with QVERIFY that the open worked, and compares readAll() with the expected bytes. The code is the same in both slots. Only what is done with the bytes differs: an exact QCOMPARE in one, and a suffix-and-line-boundary check in the burst test.

I'll move this into the Rig struct as a member that returns a QByteArray. The struct already owns w, files and terminal, so the helper needs no arguments. A helper can't use QVERIFY the way a test slot does, so it returns a null QByteArray when the file can't be opened, and the caller decides what that means. That split matters because an empty export and a missing file are different things. readAll() on an empty file gives an empty but non-null array, so keeping null for "no file" keeps them apart.

In the first slot, the QCOMPARE against a non-empty expected value already fails on a null result, so no extra check is needed there. The burst test needs one. `arrived.endsWith(exported)` is true for an empty or null `exported`, and then `dropped` equals the whole size. The line-boundary check could also pass in that case if the data ends in a newline. So I'll add an explicit QVERIFY(!exported.isNull()) before the suffix check, so that a missing file fails the test instead of passing quietly. The temporary directory lives only inside the helper, which is fine because the contents are read before it goes out of scope.